When a tile commit is refused for lack of memory, multi-tile operations on the block store currently do part of the work. Fills, xors, copies from an image and copies, combines and composites from another store write to the tiles that could be committed, skip the rest, and return false. The result is a half-changed picture. Copying a store can also yield a store that looks valid but has tiles missing. A refused commit should instead leave the store exactly as it was: same pixels, fills, committed bytes and content rectangles. An incomplete copy should be reported as invalid.

Today each rectangle operation works one piece at a time. UniformPieces walks the clipped rectangle, commits a tile when a piece needs its pixels, and sets allDone to false and moves on when that commit is refused. CopyFromImage does the same through CommitForOverwrite, and FromBlockPieces follows that pattern for store-to-store work. The header even documents it: a tile whose commit is refused is skipped and the operation returns false. So with a budget that allows one more tile, a FillRect over two tiles paints one of them and leaves the other white. CopyAllFromImage leaves one half blank and the other copied.

Copying within one store has a related problem. The source is read from a copy of the store. CreateCopy returns Assign's result, but when Assign fails partway the store stays valid and holds only some tiles. Anything reading from that copy sees the missing tiles as the default fill. A self-copy under memory pressure could therefore write white over real content and still look like an ordinary failure.

My plan is to commit up front. Before any pixel changes, each operation walks its pieces once and collects, in a PendingCommits scope, a commit for every tile that will need its pixels. If the walk fails or any commit is refused, I roll the pending commits back, update the content rectangles and return false. Only then comes the real walk. Tiles that will only change their fill value stay out of the pre-walk: an uncommitted destination tile covered whole by a uniform source, or in FromBlockPieces by an uncommitted source tile. The other option would be to save pixels and undo afterwards. That costs more memory exactly when memory is short, and it spreads across every operation. The pre-walk keeps each operation's write logic as it is. The walk clips its rectangle in place, so the second pass runs on a copy of the already-clipped rectangle.

Some edge cases need care. CommitForOverwrite turns into a predicate, OverwritesWholeTile. An inner uncommitted tile that a full-opacity copy covers completely can still skip its fill when committed. At partial opacity the fill is needed first, so that case commits normally, and I want a test for both 255 and 100. Rollback has to return committed bytes to where they were, which is zero in these tests. The content rectangles must come back unchanged, including a fill-only tile on the right half of a target. For CreateCopy, a failed Assign should free everything and reset the content rectangles so the store is invalid. The copy constructor picks this up through IsValid. Self-copy goes through a Snapshot helper, so a refused snapshot makes CopyFrom, CombineFrom and CompositeFrom return false before the store is touched.

The header comments for the class, CreateCopy and CopyFromImage need rewording to match the new behaviour. FromBlockPieces gets the same pre-walk in the header template. Any other operation that commits piece by piece should probably be checked for the same pattern.

In the tests, the two-tile case should show no change after a refused FillRect, and also after an XorRect whose budget lets the first tile through. A later unrestricted fill must then succeed. CopyAllFromImage at both opacities should leave the fresh store blank. CopyAllFrom, CombineFrom and CompositeFrom into a target with one fill-only tile should keep that fill and its single content rectangle. A new test should cover copying within one store with no budget. It should check that the pixels are unchanged and that a copy-constructed store is invalid. It should also check that CreateCopy returns false and leaves zero committed bytes. Once the budget is lifted, the self-copy should succeed, with the source tile's set pixel copied and its other pixels reading as the default fill.